The installation lock test only ever asks for the lock with a zero timeout. It proves that a second update is refused, but not how long that update waits first. In real use a second update waits up to the lock's deadline, because updating a large application can take a while. Nothing checks that this wait is the full five minutes and no longer, and we cannot simply let the test sleep that long. The test should check the real deadline without taking real time.

Today `lockInstallation` has overloads that take a `std::chrono::steady_clock::duration` timeout. They compute the deadline from `steady_clock::now()`. The stop-token overload passes `kInstallationLockDeadline` as that timeout. The test calls the timeout overload with zero milliseconds, so the refusal path runs right away. The deadline that users actually get is never tested, and a change to the constant or to the loop's arithmetic would go unnoticed.

The confirmation wait tests already run in virtual time. They use a local `VirtualClock` built on `WaitClock`, where `sleepFor` advances `now()` at once. I'll give the lock the same treatment rather than keep the timeout parameter. The lock overloads will take a `WaitClock&`, and the deadline becomes `clock.now() + kInstallationLockDeadline`. The stop-token overload builds a `MonotonicClock`, so production behaviour should stay as before. Keeping a timeout argument beside a clock would let callers pick their own deadline and leave the real one untested again, so the timeout overloads go. `VirtualClock` moves into tests/support so both test files share it, and its copy in the confirmation test is deleted. The header comment should say the wait runs in the clock's time. Any other callers of the removed timeout overloads still need to be found and switched over.

The test should check that the refused second attempt advanced the virtual clock by at least five minutes, and by less than five minutes plus one second. That way the lock does not give up early or poll far past its deadline. The error text should stay the same. After the folder descriptor closes, a fresh attempt with the same clock should succeed, which shows the lock was released. While I'm in the lock code, the `.app` check can probably use `platform::hasApplicationExtension` in place of the local `pathExtension` helper.